The time fields in the schedule settings pane cannot be operated properly with a screen reader. A screen reader cannot tell what value such a field holds, what its limits are, or how large a step is, and its "increase" and "decrease" actions do nothing, so blind users cannot adjust the schedule times without a mouse. The time fields should report their current value, lower and upper bounds and step size to assistive technology. Increase and decrease should move the time the same way clicking the arrows does for the part under the cursor.

Right now `timePicker` builds a plain `QTimeEdit`. It picks a 24-hour or AM/PM display format from the locale's short time format, sets the accessible name, and calls `wheelOnlyWhenFocused`. That covers sighted use. But Qt's accessibility layer describes a spin box through properties named `value`, `minimum`, `maximum` and `stepSize`. A time edit has none of these, since its value is a `QTime` and its range is `minimumTime`/`maximumTime`. So the screen reader gets nothing to read back, and Increase has no step to apply and does nothing.

I could try to patch this from outside with a custom accessible interface. The simpler way is a small `QTimeEdit` subclass that declares those four properties itself. That is why the file needs `Q_OBJECT` and an `#include "SchedulePane.moc"` at the end, because the class lives in an anonymous namespace in the .cpp. The value becomes minutes since midnight. `minutesOf` and `timeOf` already do that conversion, so I put the class below them and reuse them. The bounds are 0 and 24*60-1. The setter clamps before calling `timeOf`. Otherwise an out-of-range write would wrap, because `timeOf` takes hours modulo 24 and a negative count would give a bad time. The factory keeps its signature and return type, so callers stay unchanged.

The step has to match what clicking the arrows does, which depends on `currentSection()`. The hour section steps by 60, the AM/PM section by 12*60, and anything else, the minute section in practice, steps by 1. `stepSize` gets no WRITE or CONSTANT, because it changes with the cursor. One edge case is the wrap at midnight: an AT increase at 23:59 clamps to 23:59 rather than wrapping, and I think that is acceptable. I still need to check whether the time edit itself allows wrapping, so the two paths agree.

A test should create the picker, set a time, and read `value` through `QObject::property`, expecting minutes since midnight. It should write a value above `maximum` and check that the time clamps to 23:59. It should also move the current section and confirm `stepSize` reports 1, 60 or 720.